Across the UI test suite the same helpers keep getting rewritten in each file. There are opaque-colour pixel constants, a "make this view a coloured layer-backed view" function, flipped NSView subclasses that record pan and double-click gestures, and an application-reset guard. The copies have already drifted apart in names and signatures, and some tests spell out raw Pixel literals. I want these shared so every test file uses one definition. The test files should shrink, and a fix to a helper should reach every test. The behaviour each test checks should stay the same.

This view/renderer/layer test file carries its own copies of things other test files also define. It has kOpaqueRed, kOpaqueGreen and kOpaqueBlue as Pixel constants, and a FlippedView subclass whose only job is to return true from isFlipped. It also has colouredView(frame, color), which builds a layer-backed NSView and sets its background. Elsewhere the X11 test has a coloured(view, color) that takes an existing view, plus a Pad class that is flipped and records a pan. The gesture test has a Knob that records pan states, translations and double clicks. The images, button and window tests each redefine the pixel constants or an AppReset guard. The problem is plain duplication that has already diverged, for example colouredView versus coloured.

I plan to move these into a shared test header, TestSupport.h, inside testing_ui. The constants kOpaqueRed, kOpaqueGreen, kOpaqueBlue and kClear go there, along with coloured(view, color) and AppReset. For the flipped views I want a single RecordingKnob instead of three classes. It is flipped, records pan states and translations, and records the states its double-click recognizer reports, in a doubleClickStates vector. The gesture test currently asserts the recognized state inside the handler with EXPECT_EQ and counts calls. Recording the states lets the test check both the count and the state afterwards, and keeps gtest assertions out of a shared class. Colouring a shared class at construction would force green on tests that don't want it, so the X11 test calls coloured(pad, kGreen) itself.

I considered keeping a separate plain FlippedView in the shared header for this file. The point-conversion and rotation tests only need some flipped view, though, and RecordingKnob is one. Its attached recognizers don't matter there because those tests send no mouse events. I'll comment that it stands in as "any flipped view". For colours, coloured takes an existing view and returns it, so the old colouredView(frame, c) calls become coloured(NSView::initWithFrame(frame), c). That form also covers the X11 case of colouring a subclass instance. One edge case is the view built with a NAN origin: it still goes through initWithFrame with the same rect, so the check that non-finite geometry is skipped stays unchanged. For the clear-coloured art view, coloured must still turn on wantsLayer so that art->layer() exists for addSublayer. The shared helper does this just as colouredView did.

Elsewhere, the gesture test's click helper returns doubleClickStates.size(), so its expectations become unsigned (0u, 1u). It should also assert the recorded states equal a single NSGestureRecognizerStateRecognized. The X11 test swaps raw Pixel literals for the named constants. The window/menu test includes the header and uses testing_ui for AppReset. I still need to check that the Pixel type and kBlue/kGreen/kRed colours, probably from TestImages.h, are visible to TestSupport.h, and that nothing else still defines these names, which would clash.

No new behaviour is under test. The existing assertions are the check: pixel placements, point conversion and hit-testing in flipped versus unflipped views, rotation, and the pan and double-click sequences must all pass unchanged against the shared helpers.